While a command-line token is still being checked on the play menu, the header already greets "Hi, " followed by the session's user name. That name is not yet the player's, so the greeting can address the wrong person. Until sign-in finishes, the header should greet no one.

In drawPlayMenu the header is always built from translate("Hi, ") plus sessionUserName(). The same function already calls signInUnderWay() to disable the game-list button and to label it "Signing in...". While that flag is set, the website has not answered about the token, so whatever sessionUserName() returns does not belong to the player. Greeting them by it is misleading. The simplest fix uses the busy flag that is already there and chooses a neutral title while it is set. I use the plain "ZORV" for that title, not a translated placeholder name. I also keep the subtitle unchanged, since it does not depend on who is signed in.

Edge cases: because the check is re-evaluated every frame, the greeting should appear as soon as busy clears. If sign-in fails, what name the session then holds probably still needs a look. A test should confirm that the header shows the neutral title while signInUnderWay() is true and "Hi, <name>" after it turns false.